Short guard clauses in the replay file code are written across two lines, with the `if` on one line and a lone `return` on the next. The music manager, the music decoder and the file reader have the same habit. The codebase should use one consistent formatting style: a short early return stays on the same line as its condition. The aim is easier reading and smaller, cleaner diffs later. Behaviour must not change.

In `ReplayFile::Load`, `GetInputs`, `Save` and `NextReplayNumber`, each guard puts its condition on one line and the single statement on the next. Examples are the `kRead`/`Open` check, the magic-length and `kReplayMagic` comparison, the `inputs_.Assign` after a successful `malloc`, the `kWrite` check, and the `taken.count(name) == 0` exit. I want each of these joined onto one line. The same formatting pass also touches the music and file-reader sources. There it rewraps one long `Pcm16Format` call and reindents the `switch` cases in `FileReader::Read`. This looks like a formatter configuration being applied across the project. The likely better route is to run the tool with that configuration rather than edit by hand, so the rest of the tree ends up consistent too. I still need to check which other files it reaches.

Nothing semantic moves. Every condition, including the short-circuit order of `mode_ != kRead || stream_.Open(path, true) != 0` and the `ReadString` length check before the magic comparison, stays exactly as it is. The only thing to watch is that joining lines does not attach a trailing comment to the wrong statement or change the scope of an unbraced `if`. In these spots each body is a single statement, so that holds. No new test is needed. The existing replay load/save round trip should still pass, and a build with identical object output would confirm the change is formatting only.